Case-insensitive name matching and character classification are written several times over the code base. Each copy has its own small helper. Some copies use the locale-dependent std::toupper/isalnum, and others fold ASCII by hand. The result is that a driver key, field name or file extension may compare one way in one place and differently in another, depending on the process locale. All of these places should fold and classify plain ASCII in one consistent way that does not depend on the locale.

In this file, the anonymous namespace defines its own Upper(char) and SameText. SameText compares strings of equal length, character by character, after mapping 'a'..'z' to upper case. FindDriverRecIn uses it to look up driver table rows, and THdbc::IsDriver uses it to match DBMSAndDriver() against a list of texts. HStmt has an identical copy named SameUpper. LocalTable and ParadoxTable uppercase whole strings with std::toupper, which follows the current locale, so bytes of a UTF-8 name could in principle fold differently there than in this file. I plan to add a shared Text.h with SameTextAscii, UpperAscii/LowerAscii, UpperAsciiChar and the IsAscii* classifiers. Then I'll delete the private copies and include the header everywhere.

Here I only swap SameText for SameTextAscii in the two call sites. Behaviour should be unchanged, since the old helper was already pure ASCII. The rest of this file doesn't use Upper, so that can go too. The <algorithm> include stays because IsDriver still uses std::any_of. The tests should pin down that IsDriver accepts an ASCII-uppercased copy of its own key and rejects an unrelated one. The connection test already does this, and it can build the upper key with UpperAscii. A unit test for SameTextAscii should also show that strings of different lengths differ and that non-ASCII bytes are compared exactly, without folding.